The backward line reader reports a range and any held-back bytes, but callers cannot tell how long the first line it met (the last in the range) was. The monitor has to re-read that line separately. The reader should report this length, or say that no line was met.

Read hands each line to the handOver lambda. On the first call it clears firstLine, and when the tail is held back and ALength > 0 it records HeldBackBytes and returns. The length of that first line is used right there and then lost. A caller such as the strings-on-end monitor thread needs the start and text of the final line. Today it gets them with its own scans, LineStartBefore and ReadLineAt, which read the same bytes a second time.

So I'll add FirstLineLength to TResult, defaulting to -1 to mean no line was met. I'll set it at the top of the firstLine branch, so it is filled whether the line is handed over or held back. When the file shrinks and the read restarts, HeldBackBytes is zeroed and firstLine goes back to true. FirstLineLength must be reset to -1 at that point too, or a stale length from before the restart would survive. A test should cover a held-back tail, a handed-over first line, an empty range giving -1, and a restart after the file shrinks.